The steady-block path renders a block stage by stage over runs of samples. It has to move the spin, wow and flutter phases of DelayMotion on by a whole run at once. Today the phases can only be stepped one sample per call. The result must match per-sample stepping bit for bit, so that the steady path stays identical to the per-sample loop.

Today advancePhases() handles one sample. It clears phasorsCurrent unless the phasors were turned this sample, then adds each increment to spinPhase, wowPhase and flutterPhase. It subtracts twoPi when a phase goes past twoPi. A caller working through a run would have to call it count times. I prefer to give it a count. The one-sample version becomes a call with count 1, so nothing changes for existing callers. For count of zero or less it returns at once and leaves every flag untouched. For count above 1 the phasors cannot be current afterwards, even if they were turned this sample, so phasorsCurrent goes false.

I keep one addition and one wrap check per sample in the same order. I do not use a multiply-and-fmod shortcut, because that would give slightly different doubles and break the bit-exact promise of the steady path. The header needs the new overload declared. A test should compare advancePhases(n) against n single calls for exact equality of all three phases, including across a wrap. It should also check that a call with count 0 changes nothing.